The sources mix indentation styles. This file and several of its neighbours (node globals, partition, custom node) indent function bodies by four spaces, while the style we want is two. The mismatch makes every edit noisy: formatter runs and hand edits rewrite whole blocks, and real changes are hard to spot in review. I want this file, and the others that share the problem, brought to two-space indentation, with short bodies kept on one line where they fit. Behaviour must not change in any way: no logic, names, comments or ordering.

This file holds the label table code: `LiveTables`, the `KsDef` constructor, and the `KsLabelTable` constructor, destructor, `Add`, `Find`, `Get`, `Clear` and `ForgetNode`. Every function body is indented four spaces, and nested blocks go to eight. The functions already written on one line, such as `GetClassName` and `GetClassInfo`, have no body indentation to fix. The neighbouring files have the same four-space habit: the node globals and scratch structs, the member table helpers, the partition destructor, and the custom node build state. So the job is one mechanical pass over all of them, not a fix to this file alone.

Nothing here is a bug. The issue is consistency. When one file uses four spaces and the target style uses two, any formatter run or any edit in the other style rewrites whole functions. That buries the real edits in review and makes blame less useful. Doing the whole reindent once, as a change with no logic in it, means later changes only touch what they mean to touch.

I'll let the formatter do the work rather than reindent by hand. A hand pass could easily leave one body at four spaces or nudge a wrapped line. It also wouldn't follow the rules the formatter applies elsewhere. In the partition file, for example, `IsGroup` fits on one line once reflowed, and the formatter will collapse it the same way it treats the other short accessors. Running the tool keeps these files matching whatever it produces for new code. It also means a later reformat of the same files should change nothing.

There are a few edge cases. Constructor initializer lists that wrap, like the `KsMemberTable` one, keep their own continuation indent; only the body moves. Comments inside bodies, such as the one explaining the `dying` vector or the order of teardown in `~KsPartition`, must move with their code and keep their wording. Nested blocks shrink from eight spaces to four, as in the `if (node)` block in `Add` and the loop inside `ForgetNode`. Single-statement `for` bodies without braces stay unbraced, because adding braces is a style change I don't want to mix in. Member initializers with aligned trailing comments, like those in `BuildState`, should keep their alignment. I'll check that the formatter doesn't realign them in a way that changes the meaning of a comment.

Besides this file, the same pass covers the node, partition and custom node sources. There are probably other files with four-space bodies that I haven't checked yet, and they should get the same treatment, so the style doesn't stay split. Headers need a look too, in case any declare inline bodies in the old style.

For verification, a whitespace-insensitive comparison of old and new should be empty apart from line joins like `IsGroup`. That confirms no token changed. The build should produce the same warnings as before, and the existing tests, especially those for label lookup order in `Get`, node forgetting across live tables, and partition teardown, should pass with no edits to them. A formatter check over these files should then report nothing left to change.